When a test uses start() to run a program in the sandbox and then reaches its files through path(), it can act before the sandbox's private /tmp, /mnt and /dev exist. The test then hits the host's files instead of the sandbox's. Tests that talk to a running program, for example by writing into a FIFO it created, need path() to lead into the private tree as soon as start() returns.

Right now start() forks the sandbox helper, keeps the read end of the status pipe and the write end of the hold pipe, and returns straight away. The helper builds its private tree with make_private_tree() only after that, so for a short while path() leads through /proc/<pid>/root into a tree that is not yet in place. The status pipe only carries the final "%d\n" status. I can reuse that pipe: the helper writes "+" once the tree is built, just before it forks the command. start() then polls for that byte, allowing 30000 ms. Reusing the pipe is simpler than adding a second pipe or polling the filesystem.

If the helper dies before it can report, or sends something other than '+', start() kills it and calls release(). wait() must then handle pid_ < 0 by returning the helper's stderr from the scratch directory, so the reason for the failure shows up. wait() still reads the status after the '+'. That still needs a check: it should parse cleanly once the byte has been consumed. The header comment and the helper's usage text should both describe the new '+'. The test makes a FIFO inside the sandbox, waits until /tmp/state exists, writes to /tmp/go through path(), and expects the command to echo that line back with exit status 0.